A naming template whose multibyte UTF-8 lead byte is followed by an ordinary ASCII character, not a continuation byte, should be rejected with "The naming template is not valid UTF-8." Such malformed text must not get through to generated file names.

The EveryEntryReportsTheFirstProblem table already lists invalid-UTF-8 inputs: a lead byte cut off at the end of the string, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a code point above the range in "\xF4\x90\x80\x80", and "\xFF" inside a token. None of these has a lead byte whose next byte is present but is not a continuation byte. A validator that counts the bytes a lead byte announces without checking that each one is 10xxxxxx would probably let "\xC3(" through. I still need to check the decoder and make it reject any such byte.

The check belongs in the existing up-front UTF-8 validation, which the table comment says runs before parsing. It should not be a separate rule in the token parser, because the same error text must come back whether the bad byte is inside a token or not. The new case "\xC3(x{page_number}" puts the bad pair at the start, before a valid token. The test should show that it reports the UTF-8 message first, not some later problem.